On large inputs, the tools spend noticeable time at the end of a run freeing the parsed property list one object at a time. Every object gets touched again just before the process exits anyway. The memory the last value holds should go back in one step when the process ends. Leak checkers must not report that memory as leaked.

The file already grows the heap once and offers it for huge pages in PrepareHeapFor and PrepareHeapForFile. That cuts the cost of first touching a million small objects. Freeing has the same cost: when the CFRef holding the parsed tree goes out of scope, CFRelease walks the whole tree and touches every object again, and the process ends right after. I'll add LeaveUntilExit(CFRef<CFPropertyListRef>&). It detaches the value into a file-local global, so the exit hands the memory back in one step. I'm not simply leaking the pointer, because holding it in a global keeps it reachable and leak checkers don't flag it.

If the function is called twice, it releases the value it held before and keeps only the newest one. That way the memory stays bounded to one tree. In RunLint I'll call it only for the last file, when it parsed. Earlier files still free as they go, so only one tree ever stays alive. Other commands could probably use this too, and that needs a look. A test should check that the caller's CFRef is empty after the call and that a second call releases the first value.